The run-level tests leave two user-facing behaviours unpinned. With `-5`, files should be read with the relaxed JSON5 grammar, so unquoted keys, trailing commas, hex numbers, comments and single quotes pass, and real JSON5 errors come back as a caret-style report. Without `-5`, `.json5` files are not picked up and comments in a `.json` file are an error. Schema validation with `-s`/`--schema` should stop at the first file that fails. The schema should be loaded and checked before anything else, even when no files are selected, and its errors should name the path exactly as typed.

The run tests already cover the plain check path: `ChecksEveryFileAndReportsEachFailure` shows that without a schema every file is checked and each failure is reported. In the file-level tests, the JSON5 case only feeds strictly valid JSON through with the flag set. A reader that ignored the flag would pass it, so nothing at the command level ties `-5` to the relaxed grammar. Schema mode has no run-level test either. I want tests that fix the observable contract from the outside, with exact stdout, stderr and exit status.

For the schema, my fixture requires `a`, `b` and `c`. Directory `d` holds one file that misses all three, one with a trailing comma, and one valid file. Running over `d` should print three "Missing required property" lines for `d\1.json` and nothing about `d\2.json`. That is the stop-at-first-failure rule, and it contrasts with the report-everything rule of the plain path. Passing `d/3.json` then `d/2.json` explicitly confirms that a parse error in schema mode comes out in the usual "trailing comma at line 1 column 4" form; it cannot show whether argument order is kept, since `d/3.json` passes and `d/2.json` fails in either order.

The edge cases I care about are around loading the schema:
- An empty selection (a directory with only a `.txt`) still has to load the schema. With `./missing.json` the error has to say `./missing.json` verbatim, not a resolved or backslash-normalised path.
- `-s -l` must take `-l` as the schema path rather than as the list flag.
- The attached form `-sarray.json` must work.
- A top-level array schema must be rejected with "Schema must be an object".

These pin how the option parser binds its value and show that the schema is read before any file.

For JSON5, `conf/b.json5` mixes unquoted keys, a trailing comma in an array, hex and a block comment, and must pass. `conf/a.json5` holds `[1 2]`, which should produce the multi-line caret diagnostic ending in "expected boolean, null, or string". `conf/c.json`, with a line comment and single quotes, should not be reported under `-5`. Probably the relaxed reader applies to every collected file when the flag is on. Without `-5` the same directory should report only `c.json`, with "expected value at line 1 column 1", which shows that `.json5` files are not collected then. The companion check_file test makes the same split at the unit level, including that a JSON5 failure carries a `Json5` payload.

Separately, the string building in `ListsManyFilesCompletely` now appends to `name` and `want` in place instead of concatenating temporaries. The expected output is the same 3000 sorted `many\` lines, so this should not change what that test asserts; the reason for preferring in-place appends is not captured by the test itself.